The datatype code (literal index, witnesses, vocabulary, canonical forms) sits under the DL reasoner's directory and namespace. Other components also use it, including the rule matcher and the ALC tableau. It should become a standalone datatype module so those components no longer reach into DL internals. The keys test needs to follow that move.

At the moment this keys test includes "dl/datatype/literal_index.h" and passes &trelvanic_dl::datatype::data_range_has_at_least to DlOntology::from_ontology as the range-size callback. The literal index, witness, vocabulary and canonical sources are moving to a top-level datatype directory under the namespace trelvanic_datatype. Once they move, the old header path and the old qualified name both stop existing, and the test will not compile. The fix is mechanical. The include becomes "datatype/literal_index.h" and the callback becomes &trelvanic_datatype::data_range_has_at_least.

world_values.h is not moving, so set_data_oracle still takes &trelvanic_dl::datatype::decide_world_values. I leave that line as it is. I am not adding a namespace alias or a forwarding header to keep the old spelling alive, because the point of the move is that callers stop depending on dl/. The other call sites, in the classifier, the consistency cascade, the rule matcher and the normal-form tests, get the same edit. The test's expectations do not change: it still checks dl->complete() and the keys verdicts.